The asset generator's sources do not share one layout. Some short functions sit on a single line and others are spread out. Lambdas pack several statements into one line. Some calls run well past the line length the rest of the code keeps to. Template headers are split in some places and joined in others, and trailing comments drift out of alignment. Running the project's formatter over these files today rewrites a lot of them. I want the files brought into the project's house style so that a formatter pass leaves them untouched and future diffs show only real changes. The generated pictures and sounds must come out exactly as before.

The drawing and synthesis code is written in several styles at once. Wrappers such as DrawCursorHand, DrawScrollUp, SynthClick and SynthDelete keep their whole body on one line, while their neighbours use a brace on its own line. The random-number lambda in DrawSparkles crams its update and its return into a single line. The RoundRect call in DrawScrollThumb and the Polygon call in DrawScrollArrow are much longer than the lines around them. DrawAll and SynthAll put the template header on its own line. In SynthMenuTune, the comment after the bass array does not line up with the comment after the melody array.

The cause is that these files were shaped by hand rather than by the formatter. Each time someone runs the formatter, the result is a burst of whitespace-only edits mixed into whatever they meant to change. The cure is to settle the layout once, according to the formatter's rules, and commit that as a pure reformat.

Applied across the file, those rules come out as follows. Function bodies always go on their own lines. Multi-statement lambdas are broken one statement per line. Long argument lists wrap at a comma, with the continuation aligned under the opening parenthesis. A template header goes on the same line as the declaration. Trailing comments align as a block. Looking at the other sources that move together with this one, the same rules also collapse very short switch cases onto one line and put a space inside an empty constructor body.

I could hand-tune only the worst lines, or fence these files off from the formatter with off/on markers. Neither gives a state the formatter accepts as-is, so the churn would return on the next run. Letting the tool's output stand everywhere is the only choice that stays stable.

Behaviour must not move at all, and a few spots need care. DrawSparkles deliberately takes one value from next() per statement because argument evaluation order is unspecified. Reformatting the lambda must not merge those statements or reorder them. The comments in the melody and bass arrays must stay attached to their own lines. Wrapped calls must keep their arguments in the same order. For example, the ternary colour arguments in DrawScrollThumb should simply move to a new line.

The sibling sources need the same treatment in the same change, so the whole generator reaches a clean state at once. These include the floor, mask and gauge drawers, the shape, stripe and glyph helpers, and the Track and WaveFile code with the Note struct's aligned comments. One glyph case that holds two RoundRect calls on a single line probably gets split as well, and that is worth a look. Whatever formatter configuration drives these results should be checked so that it actually produces them. Otherwise the next run will undo the work.

For verification I would look at two things. First, the formatter in check mode should report nothing for these files. Second, the generated assets should be byte-identical. WriteChecksumList already records checksums of the output, so regenerating everything and comparing that list with the previous one should show no difference. Any mismatch would point to a reformat that changed evaluation, most likely around the seeded lambdas.